Some long calls in the sources are wrapped in ways the project's formatter would not produce. In the "level" branch of main, for example, the runAndSave arguments are split before the key script. That leaves the tree out of step with the formatter, and later edits pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In main, the "level" branch calls runAndSave with the frame count, a key script and an output path. Right now it breaks after the frame count and puts the whole brace-initialised script on a continuation line with argv[4]. The formatter packs arguments more greedily. It keeps the frame count and the script on the first line and moves only argv[4] to the continuation. The "won" branch and the earlier call already fit on one line and stay as they are. A related test's demoFromScript call has the same kind of drift, and there the formatter wants the line broken right after ASSERT_TRUE(. So I would rather run the formatter over the tree than hand-tune single spots, and I should check other files for similar drift.

This is whitespace only. The key script entries stay the same, and so do the frame numbers 2, 3, 60 and 100 and the argument order, so runtime behaviour cannot change. No new test is needed. The existing tests just have to build and pass as before, and a formatter check run in dry-run mode should report nothing afterwards.